Each test fixture that needs a scratch folder builds its own temporary directory by hand, from the process id or seed plus the test name, and cleans it up itself. That copied code depends on the POSIX `getpid` and is easy to get wrong. Tests should get a fresh, automatically removed folder from one shared helper.

Today the `ScriptedHand` fixture constructor builds `dir` under the system temp path. It names the folder from `::getpid()` and the current test name, creates it, and points `g.workDir` at it. The destructor calls `remove_all`. It never clears a stale folder before creating it. The `unistd.h` include exists only for `getpid`. The ini, oskel, files and soak fixtures repeat the same pattern with small differences. Some use the random seed instead of the pid, and some remove the folder first. I want one shared temp-folder helper that owns creation and removal, so every fixture behaves the same.

In this fixture I hold the helper as a member and make `dir` a const member initialized from its path. That means `folder` has to be declared before `dir`. The constructor body assigns `g.workDir = dir`, and this stays valid because all members are initialized before the body runs. I drop the destructor and the `unistd.h` include. The existing scripted-hand tests should still pass unchanged. The helper's own tests should probably confirm that each folder is distinct and is gone after destruction.